When I select part of a terminal line and send it to the AI, the redaction only sees my selected text. A partial selection, such as just a password value or one cut after its label, reads harmless and slips through. The redaction should see the whole lines the selection came from, even when a line soft-wraps across rows.

The view header exposes logicalLineStart(row) and logicalLineText(row), plus hasSelection() and selectedText(). It has no way to find where a soft-wrapped logical line ends, and no way to ask which rows the selection covers. The redactor needs the full source lines as context (AIContext::selectionSource), and the view cannot build that text from its current accessors. I add logicalLineEnd, forwarding to the emulator just as logicalLineStart does. I also add selectionFirstRow and selectionLastRow, which wrap m_selection's firstRow/lastRow and return -1 when nothing is selected, so callers never read a stale range.

With these, selectionLines can begin at logicalLineStart of the first selected row and move forward by logicalLineEnd + 1, stopping after the last selected row or past the buffer via hasLine. Going line by line is better than joining raw rows, because a secret that wraps onto the next row stays in one piece. Tests should cover three cases: a selection cut mid-label, a selection of only the value, and a value on the wrapped row at 30 columns. In each case the message must leave the secret out and contain the redaction marker.